Cells in a real header column can never be edited today: the tree refuses any column other than the "no columns" case, so the per-column editable option does nothing. When an editor does open, it sits over the node's text rather than over the edited column's cell. Grid-style trees don't get the editor stretching across the cell the way a grid's editor does. I want any column marked editable to accept editing, with the box laid over that column's cell. OnEditing should see the tree's own verdict and be able to overrule it either way. The margins should be settable at runtime.

Right now `DoEditing` decides and returns the answer in one go: `toEditable`, `Enabled()`, `!ReadOnly()` and `Column < 0`. That last term shuts out every real column, and `CanEdit` only forwards to it. Placement has the same split. The base `PlaceEditor` is empty, and only the string tree overrides it, with `GetDisplayRect(FEditNode, true)`. That override never looks at `FEditColumn`, so in a multi-column tree the box cannot follow the edited cell.

I'll move the tree's own verdict into `CanEdit`. When `Column < 0` the single cell is the row. Otherwise the column must be valid and have `coEditable` in its options. `DoEditing` then becomes a hook that takes `Allowed` by reference and only lets `OnEditing` change it. This way the handler sees the tree's answer first and can flip it in either direction. A descendant can keep the tree's rule and add its own, which a bool-returning `DoEditing` that recomputes everything makes awkward. `DoEditing` is virtual, so any override elsewhere has to change signature too; I'll need to check for them.

`PlaceEditor` belongs in the base tree, since placement depends on columns, grid options and grid lines, not on strings. I'll drop the string tree's override. The new version only acts while `tsEditing` is set, with a link, a focused node, an in-range `FEditColumn`, and on the main thread. It asks for the text rectangle of `FFocusedNode` in `FEditColumn`. A single-line text may run past its cell while being typed; a multi-line text stays clipped. With `toGridExtensions`, the far edge moves to the column bound: the right edge for a left-justified cell, the left edge otherwise. With horizontal grid lines the bottom drops by one so the line stays visible. The height is never less than `NodeHeight`. `GetTextInfo` in the string tree should ask for the rectangle the same way, so hints and the editor agree, and its existing test will need that fourth argument.

Alongside this, the options, scroll bar options and colours classes gain `TPersistent` as a base. That is probably so they can be assigned and streamed like other persistent properties. `SetMargin` and `SetTextMargin` are added, each returning early when the value is unchanged and otherwise invalidating the tree.

The tests should cover these points with two visible 150-pixel columns. A column is editable from the start. Removing `coEditable` from one column blocks `CanEdit` and `EditNode` there but not in its neighbour. Clearing the tree's misc options blocks every column. `OnEditing` receives the tree's answer first and its decision wins both ways. For the box, left- and right-justified cells with and without grid extensions should sit within 150 to 300. The cell edge is used only where grid extensions demand it, and the text rectangle decides the other side.